The title bar's maximise button looks the same whether the window is normal or maximised. When the window is maximised the button should show a restore glyph of two overlapping windows, as Windows and most desktop applications do, and it should carry the tooltip "还原". When the window is back to normal it should show the single-window maximise glyph with the tooltip "最大化". The difference has to show on screen under the program's real style sheet, not only in internal state, because the user relies on the glyph to know what the button will do.

Today the button named pushButton_Max in the custom title bar toggles the window between normal and maximised, but its face does not follow that state. Whatever the code does with text or icons, the style sheet decides what is actually drawn, so a user sees one glyph in both states. The tooltip probably does not follow the state either. A check on a property or on the button text would therefore prove little. I want a test that looks at the pixels under the style the program really uses.

To do that, the test has to apply the program's own style sheet. I'll give it a small scoped helper that builds a StyleSheetPreprocessor on styleSheetFolder(), calls themedStyleSheet for an ordinary 1920×1080 screen rect, and sets the result on qApp. The destructor clears it, so other tests keep an unstyled application. Both headers need to be included in the test file. The production side, meaning the button's glyph and tooltip switching on maximise and restore, has to change elsewhere and still needs a look. It probably belongs in the window-state handling of MainWindow, together with the matching style rules.

Comparing against reference images would break on every font or DPI change, so I'll measure topology instead. A light glyph drawn on a transparent button encloses one hole for a single window and at least two for two overlapping ones. enclosedAreas converts the grab to ARGB32 and treats a pixel as ink when its alpha is above 60, so that faint anti-aliased edges still close thin strokes. It then flood-fills the non-ink pixels with an explicit stack and counts the regions that do not touch the image border. It discards regions smaller than 4 pixels so that a stray gap is not counted as an area.

The edge cases matter here. A border-touching region is the outside, not an enclosed area. The alpha threshold depends on the button background being transparent, so a filled hover background would break it, and the grab is taken without hovering. Two overlapping rectangles can make three regions, which is why the maximised check uses "at least 2" rather than exactly 2. I put the button text in the failure message so a wrong glyph is visible in the report.

The test shows the window at 1100×680, waits for exposure and grabs the button. It checks that the tooltip is empty before any toggle. I'm inferring that the tooltip is only set on the first state change, so this pins the current start-up behaviour rather than a design goal. The test then clicks, waits with QTRY until the window is maximised, checks the "还原" tooltip and grabs again. It expects exactly 1 enclosed area in the normal grab and 2 or more in the maximised one. Clicking again must restore the window, set "最大化" and give back a grab identical to the first, so the toggle is clean and leaves no residue.

For a human check, the test saves the title bar and both button grabs as PNGs in the temp directory, named by shotPath. That makes it easy to eyeball the glyphs when the topology count disagrees with expectations.